The simulated pan-tilt camera moves its head only one fixed step per drive command. It ignores the speed bytes, has no halt, and wraps past its travel instead of stopping. Drive should instead set the head moving continuously at a speed-dependent rate until it is halted or reaches the model's limits. Clients that poll position over time can then be tested realistically.

Today Camera::command handles pan-tilt drive (cmd 0x01) by nudging panPos or tiltPos 0x10 per packet and masking to 16 bits. It reads only the direction bytes, so the speed bytes are ignored, the halt code does nothing, and the head can wrap through the whole range. To get continuous motion the camera needs a notion of time. I'll give handle an optional arrival time t, defaulting to -1 so existing callers that don't care keep working. Before handling a packet, the head advances to that time using signed rates in units per second: speed times kUnitsPerSpeedStep, clamped to maxPanSpeed/maxTiltSpeed. Exact double positions avoid the rounding drift that would come from integer steps. Each axis stops when it hits its per-model HeadLimits, chosen by panTiltCode.

There are several edge cases. While the head stands still, advanceHead re-reads the state, because a test may have set panPos directly. A t that goes backwards is ignored. Positions are stored as 16-bit two's complement, so I convert with signed16. Malformed drives are rejected: wrong length, direction codes outside 1..3, or speed 0 on a moving axis. Home, reset and preset recall must zero the rates. Tests should pin rate scaling, speed clamping, halt, stopping at the limits, and the rejection of bad packets.